Media decoding and device-kind code is scattered across the live and device folders, which tangles the live UI with core logic, and playwidget's constructor takes several parameters nobody really uses. We want these pieces under core with a slimmer tile constructor, and the live kinds test kept building and passing.

Right now the kinds live test pulls devicekind.h from device/ and audioio.h, decodewidget.h and qh264decoder.h from live/. It builds each tile as playwidget(nullptr, 0, dense, nullptr, nullptr, nullptr). The decoder, audio and decode-widget code is UI-independent, and device kinds belong with the hub data, so I am moving the headers under core/hub and core/media and trimming playwidget's constructor down to parent, index and one pointer. The test then needs its include paths updated and its construction call rewritten without the dense flag and the extra null pointers. playwidget.h itself stays in live/.

I could leave forwarding headers at the old paths, but then two include locations would linger, so I am changing callers directly. Other users of these headers and of the playwidget constructor probably need the same fix, and the build files need the new source locations. The test should keep covering the same per-kind streaming at 480x360 with the same login flow. Removing dense from the call probably makes the variable unused here, which is worth checking.